When the match review reaches its end, the core sets the data panel's cell 14 to "Fine Analisi", but the panel never draws that cell, so the player gets no sign on screen that the review is over. The panel should show it, placed just under the last trick played.

Today PannelloDatiGrafico draws cell 1 (the name), cells 2 to 8 (the deal) and, for each trick row up to kManchePannello, the six cells picked by CellaDellaManche. Nothing ever draws cell 14, even when it is visible and holds text. I'll draw it only when it is visible and non-empty. It spans the six data columns of the row after the last trick that has a PC or H card. If every row is empty, "last" is 0 and the cell lands on row one. After a full game it falls just below the table.

The test needs the cell's rectangle, so I'll move the placement into a function declared in this header, RettangoloFineAnalisi, which takes the panel rectangle and the PannelloDati. I'll also factor out the cell width and the row top, so the drawing and the test share one geometry and cannot drift apart. That needs a forward declaration of PannelloDati and the QRect include. The test steps the review to its end, works out the panel rectangle, maps a point just inside the cell's left edge to the screen, and checks that the pixel there is white.